Opening a set for the first time costs more than it should. Before the folder has been seen, the cache already asks the volume whether a folder's time follows its entries, though that look has to list the folder anyway. It then asks each file it reads for its stamp, though the listing could give them. The first look should cost only the listing, the folder's own stamp and the reads. Later calls must behave as they do now, and answers must still match a fresh search whether or not the listing carries stamps.

Today a snapshot kept per folder holds a timeTracksEntries answer, and Find lists again unless the folder is stamped, a snapshot is kept, that answer is true, the folder is trusted and its stamp is unchanged. So the volume's answer probably gets taken every time a listing is made, including the very first look. That look lists no matter what the answer is. The stamps of the files it then reads come from separate Stamp calls, even though FindFirst/FindNext already hands back each entry's size and last write time.

The volume question only matters when a kept listing might be reused. That means a snapshot exists, the folder is stamped and trusted, and its stamp equals the kept one. I want to put off the question until that moment. So I replace the boolean in the snapshot with a three-way state that starts as not asked. Find asks only when the folder is unchanged and the state is still not asked. The answer is a property of the volume, not of the folder's contents, so it must survive a later change of the folder. A new snapshot built after a relisting carries the old state forward instead of resetting it. That gives the pattern I expect across three calls on a settled folder: no question, one question, no question. It also gives no further questions after the folder is rewritten.

For stamps, I let a listed entry say whether it carries one. ListedFile gains a stamped flag and a stamp. SystemFolders fills both from the find data, using the combined high and low size and Ticks of ftLastWriteTime. A small helper, StampOf, uses the listed stamp when this call's listing supplied one and falls back to access.Stamp otherwise. I keep listing stamps to the call that listed. A later call that reuses a kept listing has no fresh entries, so it must check each file's stamp as it does now. Trusting an old listing's stamps would miss edits.

Edge cases: an access that lists without stamps must behave exactly as before, which is why the fallback exists. The fake sets stamped only for names that also exist as files, so a listed name with no file still goes through Stamp. Coarse clocks and untrusted folder times keep forcing a relisting through the unchanged condition, same as before. Where time does not track entries, every call still lists, so the deferred question is asked once and then listing continues each time.

The fake needs a volumeQuestions count, taken under its mutex, and a SetListingStamps switch defaulting to true. Its List must fill the new fields. The bench gains first-look rows over more copies of a set than kMaxFolders, so each call by name meets an unseen folder.

Tests should pin down three things. The first is the question counts {0,1,0} for both volume answers. With it go the list counts: {1,0,0} when time tracks entries and {1,1,1} when it does not. Then comes zero questions after the folder changes. The second is that a first look with listing stamps takes one stamp, the folder's, and three without, with two reads either way. The next call must then take three stamps and no reads. The third is that the randomized comparison against an uncached search runs with listing stamps both on and off, at both clock coarsenesses, and still finds no mismatches.